The test sources don't match the project's formatting rules. In the help-and-about test, the expected shell command is written on lines that the formatter would lay out differently, so a format check over the tests flags this file. I want it brought back in line with the formatter so the check passes and the diffs stay clean.

The EditCommands test HelpOpensTheShippedPageAndAboutShowsFourLines checks services->shellCommands against a QStringList. That list holds "explorer " joined with programDir and "/帮助/index.html". Right now the expected list sits on its own continuation line, indented under EXPECT_EQ. The formatter instead keeps the QStringList next to the first argument and breaks before the "/帮助/index.html" literal. This looks like a column-limit rewrap and not a change in meaning.

I'll only rewrap. The string pieces, their order and the comparison stay exactly the same, so the assertion checks the same command. The rest of the test is untouched, including the td_Click part and the check that the about message splits into four lines on "\r\n". Other files get the same reformatting, so running the formatter across the tree is probably the right way to do this, not editing by hand. No new test is needed. The existing test should pass unchanged.